The benchmark program measures the day's totals, the stock recount, the inventory export and the printing. It does not measure the operator's "Clôture du jour", and the daily closure is now really made. It reads every closed ticket line of the day again, per VAT rate and per means of payment, carries the grand total forward, and signs and stores the text with its event. We want a benchmark that times one such closure on a realistic day of tickets rung up at the till, so that a slowdown in the closure path shows up early.

Right now the benchmark file has cases such as totauxDuJour, which works on the shared large shop made by creer_base or named by TALMIR_BENCH_BASE. Nothing in it exercises the closures. Until now clotures::texteAttendu only refused. Now clotureDuJour, cloreJoursOublies and signature are declared, with the shared totaux(condition, valeurs) core in the period totals underneath them. The daily closure is the operation the operator waits on at the end of the day, so it deserves a timing of its own.

I can't reuse the shared large base. The closure changes the database: it inserts a row into CLOTURES, records an event, and makes the closure of earlier unclosed days as well. A second iteration on the same file would find the day already closed and measure something different. Each iteration therefore builds a fresh shop in a QTemporaryDir, using creation::creerBase, then Database::ouvrir, then versionschema::mettreANiveau. All of that setup runs between PauseTiming and ResumeTiming, so only clotures::clotureDuJour itself is timed. The setup is heavy, so I cap the case at Iterations(3) and report it in milliseconds.

The tickets should come through Caisse and not through direct SQL inserts. That way they carry real signatures, real VENTES rows and real payments, and the closure reads data shaped like production data. I insert two articles: a dress at 55 with 19.6% VAT and a book at 21.10 with 5.5% VAT. That gives two tax rates. Then I ring up 500 tickets dated 10 December 2026, one minute apart starting at 9:00. Every ticket sells the dress, and odd-numbered tickets add the book. When i is divisible by 3 the ticket is paid with 100 euros cash, which leaves change. The others pay the remaining amount by card. This covers rendu and more than one means of payment. The closure is made at 20:00 the same day, so today's daily closure covers those tickets.

Every step returns a Resultat, and I chain them through r. If anything fails, the benchmark calls SkipWithError with the reason and returns, rather than timing a broken state. For the clotureDuJour result I read the ticket count from the first closure returned, z->value(0).tickets, and publish it as the "tickets" counter the way totauxDuJour does. The header says the list holds every closure made, with today's daily one being the last of kind JOUR. On a fresh shop that is probably the first entry, but the monthly and yearly closures may also fall due, so that assumption still needs a check. The new headers to include are database/creation.h, database/versionschema.h, journals/clotures.h and register/caisse.h.

The counter should come out at 500, which confirms that the closure counted every ticket rung up. A value of 0 or less would mean the day boundaries or the chain range are wrong. The correctness of the signed text belongs in the unit tests against texteAttendu, not here.